The engine cannot tell whether PDFium opened a document from its own cross-reference table or had to rebuild that table by scanning a damaged file. The session needs that answer before it decides how to keep undo states and checkpoints for the file, so the engine should expose it.

This file holds thin C++ wrappers that forward each PDFium entry point through call<int> with the matching Z_pdfiumZ_ symbol. FPDF_GetSignatureCount and its neighbours return int unchanged. PDFium already has FPDF_DocumentHasValidCrossReferenceTable, but nothing here wraps it, and the header now declares it returning bool. So I add a wrapper next to FPDF_GetSignatureCount that calls Z_pdfiumZ_FPDF_DocumentHasValidCrossReferenceTable and converts any nonzero result to true, the same way the header declares FPDF_GetFileVersion as bool. Exposing the flag PDFium already keeps is better than inferring damage from the bytes ourselves.

The only edge case is the conversion: I must treat any nonzero value as true, not only 1. The declaration in the header comes with this. The session is the probable caller, and that use still needs a look. A test should open an intact file and expect true, then open a file whose cross-reference table is broken and that PDFium rebuilt, and expect false.